The serial port code always resolves a port number to a device through the process-wide default and sleeps between send retries on the real clock. Tests cannot substitute a device naming or skip the pauses. Both should be taken from the port object, so a test can supply its own and run quickly.

Right now OpenPort calls DeviceForPort(n) directly, so the device path always comes from the default resolution. SendCommand's retry loop calls SleepMs(kSendRetryPauseMs), which waits on the wall clock. Because of that, a test of the retry path, which makes up to kSendAttempts tries, really waits between attempts. It also cannot point the port at a fake device. TSerialPort now holds a resolver and a TClock reference. It exposes DeviceFor(n) and Clock(), and the constructors fall back to the default resolver and SystemClock(). So in this file OpenPort should ask state.Port.DeviceFor(n), and the retry pause should go through SleepMs(state.Port.Clock(), ...).

I am not adding extra parameters to OpenPort or SendCommand. The port already travels through every call inside TPortState, and callers elsewhere stay unchanged. The MsLeft(deadline) check still compares against the steady deadline; I leave it as is for now. A test should pin down two things: OpenPort opens the path its resolver names, and a failing write retries through the injected clock without real sleeping.